The sequence builder and interval recognizer quietly assume tidy input. Links handed to the builder in arbitrary order, or with the same link repeated, should give exactly the sequences that the sorted, de-duplicated set of links gives, but that is not guaranteed today. The recognizer should also accept the search's own interval table directly, without going through column-name lookups on every row. It must report exactly the same sequences as it does for an equivalent generic source read by the column names firstID, SecondID and Distance. Results must not depend on input order or on how the intervals are supplied.

The sequence builder takes pairs of event ids as links. Existing tests give them mostly in ascending order and check that lower ids are followed first and that the deepest branch is reported. Examples are {{1,3},{2,3},{3,4},{5,4}} yielding {1,3,4} and {5,4}. Nothing pins what happens when the same link arrives twice or when a later link comes before an earlier one. If the builder relies on arrival order to decide which child to follow first, a shuffled input could pick a different branch. A repeated link could count a child twice. Either would change the reported sequences. The fix is to make the builder's result depend only on the set of links. Ordering children by id, or sorting and dropping duplicates on the way in, is probably enough.

For the test I do not want to hand-write expected outputs for each messy case. I compare build(links) with build(ordered), where ordered is the same links after std::sort and std::unique. That states the property directly. The cases cover several things: a link given before its predecessor ({3,4} before {1,3}), heavy repetition of {1,3} and {3,4}, a branching join at 3 and 4 given backwards, and a graph where 9 is reached both from 1 and via 2 with {1,2} duplicated. The failure message prints the size and the first id so I can tell which case broke.

The recognizer reads rows from a source by column names passed to its constructor. When the source is the search's own vector of IntervalInfo, resolving names per row is wasted work, since the layout is already known. I want that table read as it is, through a source wrapping the vector, which I am calling IntervalTableSource. Other sources keep being read by name. The risk is that the two paths disagree, for example in field order or in where one period ends and the next begins. So the property to pin is equality of results, not speed.

The test generates tables deterministically with a small linear congruential generator, one per seed from 1 to 20. Each table has 400 intervals with first ids up to 120, second ids a few steps ahead, and distances in multiples of 10. That mix gives several periods, shared links and gaps. I sort the table, mirror it into a TableSource of Variants named firstID, SecondID and Distance, and run one recognizer over both sources until step returns false. The minimum is 3. Reusing one recognizer also checks that finishing one source leaves it ready for the next.

I also assert that the own-table run is non-empty. Otherwise two empty results would pass trivially, and the comparison would prove nothing. Whether the generated tables really produce sequences for every seed is something the run will confirm.